Every new line in the status log pulls the view back to its first lines. During a long run the newest messages, which are what a user watches, end up out of sight, and someone who has scrolled to read something is yanked back. The log should keep its newest line in view as text arrives. If the user has scrolled up to read, it should stay where they are until they scroll back down to the end, and then follow again.

Right now StatusLog::Append sets an empty selection at the end with EM_SETSEL, inserts the text without undo, and then calls ScrollTo(true, -1, false), which shows the first lines. To follow the end I need to know whether the user has moved the view away from where the last append left it. The box's own scroll record is no help: the box shows no scroll bars, so that record stays at zero. So I'll read the engine's pixel offset with EM_GETSCROLLPOS through a small ViewOffset helper. I keep followed_offset_ as the offset recorded after the last append. Appending never moves the view, so if the current offset is below that value, the user scrolled up. Otherwise I send WM_VSCROLL SB_BOTTOM to the engine directly and record the new offset. Clear resets the stored value to zero.

The header comment and the class comment have to describe the new behaviour. The scenario test should scroll up by hand while the run is held. It then checks that view_top stays unchanged as lines arrive after Start. After the test scrolls back to the bottom, it checks that the last line is visible at the end. Driver::Look needs a new status_last_line_on_view value for that.